Many set-up benchmarks open with the same six lines. Each one builds the component names, takes the current flowsheet, resets it, turns off assignment logging and sets the components. These copies have begun to differ in how they number the padding components. Benchmarks should get a fresh flowsheet in one shared, consistent way.

Today each benchmark builds its own name vector, either empty or seeded with fixed names such as "WATER" or "WATER", "NA+", "CL-", "NACL". It then pads the vector with "C" plus an index and repeats the same reset, loggingAssignments = false and setComponents sequence. The padding differs between copies. Some start at C1 and run through n. Some start at C0. The seeded ones continue the index from the number of fixed names, so that WATER plus C1… gives n in total. I'll put one inline helper in the shared bench header. It takes the leading names, the total count n and an index offset. It pads from names.size() up to n, naming each "C" + (k + offset), and returns the flowsheet reference.

That covers every existing variant. Offset 1 reproduces C1..Cn. The default of 0 keeps C0 and also the seeded cases, where k already starts past the fixed names. The reaction setUp already builds C0.. itself, so when it passes those names with n nothing is padded. Callers need the header included. Worth checking: each call site must keep exactly the same component list and count as before.